When an error message quotes the model file's own name, as in "Unable to create file \"FILE\": ...", the tools convert the whole message from Windows-1252 to UTF-8. A file name that is already UTF-8 comes out garbled, both on standard error and in the JSON "message" field. The quoted name should appear the way the tool shows file names elsewhere, while the rest of the message keeps being treated as Windows-1252. The tools also need a common way to print a load's warnings on standard error, in the same "PROGRAM: FILE:" style as errors.

At present ErrorLine passes report.Message straight through Windows1252ToUtf8, and WriteErrorJson writes it with json.String, which also treats it as Windows-1252. That is correct for text read from inside a model file. A message that quotes the file name mixes two encodings, though, because the name comes from the system and is usually UTF-8. Converting it byte by byte turns every non-ASCII character into mojibake. So I split the message: I look for the file name wrapped in double quotes, convert the text before and after it, and put QuotedFileName(file) in its place. That keeps the name consistent with how FileNameText shows it in the prefix.

I look for the quoted form rather than the bare name, so a short name that happens to appear elsewhere in the text is less likely to be replaced. An empty file name skips the search entirely, and a message without the name converts as before. Only the first match is replaced. The JSON path needs a writer method that takes text already in UTF-8, so TJsonWriter gets Utf8String. WriteErrorJson takes the file as a new parameter that defaults to empty, which leaves existing callers compiling and behaving as before. Callers that know the file should probably be updated to pass it.

PrintWarnings loops over the reader warnings and prints "PROGRAM: FILE: warning: MESSAGE", converting each warning from Windows-1252. Tests should pin down a UTF-8 name inside a quoted message, coming out identical on stderr and in JSON. They should also cover a message without the name, an empty file name, and the conversion of non-ASCII Windows-1252 text on both sides of the name.